When the log view's reader falls behind, for example a terminal nobody is reading, the display queue keeps growing without limit and the relay stalls or eats memory. What waits should be bounded. An unready view should be skipped past, with a note of how many lines went unshown. A view that must keep every line, such as standard output to a file, should lose nothing.

Today LogView only receives lines: the queue calls ProcessLogBatch, which moves the head run of same-coloured records into the view and frees them, and returns nothing. The view has no way to say it is behind, and the queue cannot know how many bytes it holds once a batch is gone. So I am adding two virtuals to LogView, both defaulting so existing views keep today's behaviour. Ready() defaults to true, and an unready view gets its lines held back and, past the bound, skipped. Lossless() defaults to false, and a lossless view gets batches drained at once instead, which holds the relay back. That is better than one flag, because a file on standard output must not drop lines while a terminal may.

ProcessLogBatch now returns the LogRecordBytes it freed, so the processor's byte count can shrink exactly. The processor asserts the freed bytes never exceed what it counted as queued. Both the merged path and the single-record path must add to the total. Tests should check that a lossless fake view gets every line, and that the returned bytes match what was enqueued.